The CAN workspace currently has no place to hold the extension-service objects. These services run their own threads and depend on the sender, the receive thread and the configuration. The workspace should own them so that they are always stopped and destroyed before the things they rely on are torn down. Other code also needs a way to reach them.

Today CCanWorkspace owns the receive thread, the sender m_Sender (built on m_RxThread), the color table, the info ring and the config path. Nothing owns the extension services in a way that ties their lifetime to the workspace. If they live somewhere else, their threads could still be using the sender or the receive thread while the workspace tears those down. Members are destroyed in reverse order of declaration. So I declare a unique_ptr as the last member, which makes it the first thing destroyed, and I put a comment there so nobody reorders it.

The services type belongs to a higher layer, so the workspace only forward-declares CExtServices. A plain unique_ptr with the default deleter would need the complete type wherever the workspace is destroyed. Instead I use a function-pointer deleter that the creating layer supplies, and that deleter also stops and joins the threads. The member defaults to {nullptr, nullptr}. That is fine because unique_ptr does not call the deleter on a null pointer.

InstallServices takes ownership, and Services() exposes a raw pointer that can be null before installation. Installing a second time would destroy the earlier services through their deleter. That is probably acceptable, but the callers still need a look. A test should install services with a recording deleter and check that it runs before the sender and receive thread are destroyed.